When exporting an animated PNG, the step that sets exact per-frame delays loads the whole finished file into memory and then truncates and rewrites all of it. For long or high-resolution animations this costs as much memory as the output, and if the rewrite fails partway the export is left corrupted. Only a few bytes per frame actually change, so the correction should touch only those bytes. Separately, a new video writer can report a library error left over from an earlier export. Each export should report only its own errors.

Right now `ExactApngDelays` reads the whole file at `path` into a byte vector through an `istreambuf_iterator`. It walks the chunks from offset 8, and in every `fcTL` chunk of 26 data bytes it writes the reduced `num`/`den` delay at data offset 20 and recomputes that chunk's CRC. It then reopens the file with `std::ios::trunc` and writes the whole buffer back. So peak memory equals the output size. Worse, the file is emptied before the new bytes are written, so a failed write loses the animation that was already encoded.

The edit never changes the file's length or layout. Each frame control chunk has 26 data bytes plus a 4-byte CRC, so I can patch in place. I'll open the file with a single `std::fstream` in in|out binary mode, seek past the 8-byte signature, and read 8-byte chunk headers in a loop. For any chunk that is not a 26-byte `fcTL`, I seek forward by its length plus 4 for the CRC. For a matching chunk I read its 30 remaining bytes into a small fixed buffer, write in the delay fields, and compute the CRC over type plus data, which is `chunk + 4` for 30 bytes. Then I seek back and write just those 30 bytes. I considered keeping the buffered approach and writing to a temporary file followed by a rename, but that still holds the whole file in memory for a 4-byte field per frame.

A combined fstream needs a seek between reading and writing. I'll record `tellg`, `seekp` back 30 bytes, write, and then `seekg` to the recorded position before the next header read. The loop ends when a header read fails. That happens at end of file, and it also happens if a bogus length seeks past the end. The failure leaves the stream in a failed state, so I call `clear()` before `close()`. I then report success only when exactly `frames.size()` chunks were patched and the close did not fail. A frame control chunk past the number of delays, or a truncated one, still returns false. The old explicit bound check on `length` goes away, because an out-of-range skip now just ends the loop and the count check catches the shortfall. With `png.assign` gone, `<iterator>` is no longer used and can be dropped. A length over the allowed range can no longer cause an out-of-bounds access, since I only ever read into the fixed 38-byte buffer.

One behaviour changes. An early false return can now leave some earlier chunks already patched on disk, where before nothing was written until the end. Whether the caller discards the working file on failure still needs a look.

For errors: the constructor installs `CollectErrors` as the libav log callback, and `lastLibraryError` is module state guarded by `logMutex`. Nothing resets it when a new writer starts, so a message from an earlier export can show up in a later failure report. I'll clear it under the lock in the `VideoWriter` constructor.

Tests should encode a short APNG with uneven frame durations and check three things: each `fcTL` holds the expected reduced delay with a valid CRC, the file size is unchanged, and every other byte matches the original. Further tests should cover a delay count that differs from the chunk count in either direction returning false, and a second writer not inheriting the previous writer's error text.